Today the library remembers only the most recent catalogue crawl. Each new crawl replaces the saved listing, so a book seen in an earlier crawl is gone, and no crawled book can be found by what it is about. Users want to search every book any crawl has ever listed, matching words in the title, author or introduction. The results should come back in the order the books were first crawled. Searching should not disturb a download running at the same time. Existing libraries should keep the books their last crawl already listed.

The schema file holds migrations as an array of SQL strings. migrateLibrary applies them one by one inside write transactions, reading the version again in each so that two processes don't both apply a step. Version 3 is the newest: it adds site profile and cover columns to books. catalogue_rows holds only the last listing, and saveCatalogue replaces it every time. Nothing keeps the books earlier crawls listed, and nothing can look through that text by word. So the need is a durable record plus a word index.

I'm adding migration 4. It creates a crawled_books table keyed by a unique url, an FTS5 table crawled_book_words over title, author and intro, and triggers that keep the two in step. I considered matching with LIKE over crawled_books, but that scans every row and can't split words in a useful way. A contentless FTS5 table (content='') avoids storing the text twice. The catch is that a contentless table needs the exact old tokens for its 'delete' command, so the update and delete triggers recompute search_words on the old values. The update trigger fires only when title, author or intro really changes, so a re-crawl that changes only crawled_at doesn't churn the index. The migration ends by copying the existing catalogue_rows into crawled_books in position order with INSERT OR IGNORE, so an upgraded library can already search its last crawl.

The triggers call search_words, which SQLite doesn't provide. It is a per-connection function backed by searchableText, so it has to be defined on the connection before any statement that writes these tables is even prepared. Otherwise the trigger bodies fail to compile. I'll add defineSchemaFunctions and call it at the start of both migrateLibrary and checkLibraryVersion. That needs a defineTextFunction on SqliteDatabase.

There is also a locking problem. The search command opens the library through BookLibrary::open, which probably migrates, and today migrateLibrary always enters its write-transaction loop. A search running beside a download would then wait on the write lock. So when the stored version already equals kLibrarySchemaVersion, migrateLibrary should return right after defining the functions. If that early read fails, the code falls through to the locked loop as before.

Elsewhere, BookLibrary gains a recordCrawled upsert inside saveCatalogue. An empty category there keeps the old one. It also gains a searchCrawled query joined on rowid and ordered by id, which gives first-crawl order. A CLI runSearch uses that query, and the header's version moves to 4. Tests should check the following:
- a version-3 library upgrades and its catalogue rows become searchable;
- re-saving a row with new words drops the old words from the index and adds the new ones;
- an empty category doesn't overwrite a stored one;
- deleting a row removes it from search;
- results come in first-crawl order;
- opening an already-current library while another connection holds a write transaction still succeeds.